When a game cannot be saved, the player only hears that the player file math.txt "cannot be written in this folder". They are not told whether the disk is full, whether they lack permission, or whether the disk is read-only, so neither a child nor a parent knows what to fix. Appending should report why it failed, where the system gives a reason, and the message should name it. Two more problems need fixing. The writer can save a line so long that the readers later skip it. And the games-played count can overflow.

Today `append_game_record` returns a plain bool. Every failure looks the same to the caller, which can only show the one generic sentence. A failed open, a failed `fstat`, a short or failed write and a failed close all collapse into `false`, and the errno that explains them is thrown away. I want the function to return a small result that says whether the line was written and, if not, a trouble kind. The kinds are no space (ENOSPC, EDQUOT), no permission (EACCES, EPERM), read-only (EROFS) and other. A contextual `operator bool` keeps `ASSERT_TRUE(append_game_record(...))` working. The shell then picks a sentence per kind and keeps telling the player only once per run.

The errno must be caught at the right moment. `write_whole_or_nothing` may truncate the file after a failed write, and that can clobber errno. So it takes an out parameter holding the failed write's error, or 0 when the write returned 0 without one. `open_regular_file` refuses a FIFO, device or directory, and then no errno means anything. I set errno to 0 in both of those refusal paths, so the refusal maps to "other" rather than some stale value. Records the file cannot carry are also "other": a quote in the name, an out-of-range code, or a line too long.

The length problem comes from the reader and writer disagreeing. `for_each_line` delivers a whole in-block line only when `piece <= LONGEST_LINE`, but `piece` still includes the CR. A line of exactly `LONGEST_LINE` bytes before CR LF is therefore dropped. Meanwhile the writer never checks length at all, so it can write a record that no reader takes back. I want one rule: the length counts without the line end, and the constant moves to the header so the writer can refuse with the same number. In the reader, `deliver` applies the limit after stripping the CR. The held buffer may grow to `LONGEST_LINE + 1`, the line and its CR, before a line is treated as overlong. The writer checks the bare line, its CR LF cut off, against the same limit before it does the parse-back check.

There is a subtle edge case with the byte-order mark. In the old whole-line path, an overlong first line was simply not delivered. That left `first` true, so a later line could have a BOM stripped. The pending path patched this by hand. Taking `first` with `std::exchange` before the length check makes every delivered or skipped line clear it. The overlong pending branch still clears it explicitly, because that line never reaches `deliver`.

The game count is an int that both restore and append increment. I cap it at `std::numeric_limits<int>::max()` in one helper, used in both places, and the header comment should say it stops there.

The tests should pin down several things. A name that makes the line exactly `LONGEST_LINE` is written and read back. When such a line is the file's last line, cut short with or without its CR, a later append closes it with the right line end and both names scan. One byte more is passed over. A line one byte over the limit is refused as "other" with the file untouched. The count stops at the largest int. Finally, with the write hook forced to fail with ENOSPC, EACCES, EROFS and EIO, the player sees the matching message, and only once.